A settings value that begins or ends with a line break does not survive a save and reload. The break is written as a blank, but that blank then sits unquoted at the edge of the entry and is lost on reading. Values should come back exactly as stored, with edge blanks kept.

Right now `SettingsFile::encode` decides whether to quote by looking at the original `value`. It checks for a leading or trailing space or tab, or for matching quote characters at both ends. Only after that does it copy the value into `flat` and turn each '\r' or '\n' into a space. So "last line\n" gets judged as having no edge blank and is written unquoted as "last line ". The reader probably trims that trailing space. In the same way, "\"a\"\n" is not seen as quoted, so it is written raw and its blank sits unprotected at the edge.

The fix is to move both checks after the replacement so they look at `flat`, the text that is actually stored. Replacing the breaks with something else would change the storage format, so I avoid that. The tests should cover a trailing "\n" that comes back as "last line ", CR/LF at both ends that come back as "  quoted  ", and the quoted-then-break case that comes back as "\"a\" ".